The code that formats report lines is scattered: the bootstrap threshold block and the false-alarm line sit with the bootstrap code, and the run writer lives under control. Formatting should be gathered in one report layer, so computation modules carry no layout. The bootstrap threshold tests should follow, and keep checking the thresholds themselves rather than the report layout.

This test file opens with bootstrap/thresholds.h as its primary header and pulls in control/run_writer.h. It also holds a BlockLayouts test that drives write_bootstrap_block and write_false_alarm_line and compares the report text column by column. Those two writers are moving into the report layer, into threshold_lines, and the run writer is moving to report/run_writer.h. So this file needs the new include paths. The layout test belongs with the writers' new home, not with the bootstrap step tests. I'd rather move that test out than keep a second copy here, so the exact threshold-block layout is pinned in one place only.

Dropping bootstrap/thresholds.h leaves the file without a primary header. I still need to check whether any remaining test, such as ThresholdStep or ResamplesRefused, uses something declared there. If so, it has to come in through another header. I'll include report/threshold_lines.h directly, because the fixture probably still calls into the threshold writing. The other tests here should keep passing unchanged. The exact expected block text, including the G9.4 and F6.4 fields, needs to live on in the report-side test.